WriteFileAtomic and ReplaceFile each carry their own copy of the same temporary-file sequence: create a temp file beside the target, write, set the mode, close, rename over the target, and remove the temp on failure. The only real difference is that WriteFileAtomic flushes to disk before renaming. Because the two copies handle errors in different styles, a fix to one can easily miss the other. I want a single shared path for this sequence. Both functions must keep their exact behaviour today, including which error is reported and the guarantee that a failure leaves the target untouched with no temp file left behind.

In the fallback branch of WriteFileAtomic (the one taken when the prepared/unnamed route isn't used), the function creates a temp file with CreateTempFile(dir, prefix). It then runs WriteAll, fchmod, fsync, close and rename. Any failure goes through a local fail lambda, which closes the descriptor if it is still open and then unlinks the temp. On success it calls SyncDirectory(dir). ReplaceFile does the same steps, minus fsync, with the prefix "." + name + ".". It threads a single Error through and does one unlink at the end. The two are equivalent in effect but written differently, and that difference is what makes the duplication risky.

I'll move the sequence into one helper in the anonymous namespace. It will take path, dir, prefix, data, mode and a flush flag, and I'll model it on ReplaceFile's error-threading form, because that form has only one place where the descriptor is closed and one place where the temp is unlinked. I considered having WriteFileAtomic call ReplaceFile and then sync. That doesn't work: the fsync has to happen on the descriptor before the rename, and the two callers use different prefixes. So a flag plus a prefix parameter is the honest shape. SyncDirectory stays in WriteFileAtomic and runs only after the helper succeeds.

The details to preserve all concern error precedence. If WriteAll, fchmod or fsync fails, close still runs, but its error must not replace the earlier one. If close itself fails, that becomes the reported error. The rename error keeps its "temp path" message form. Every failure, including a failed rename, must unlink the temp. fsync and rename are skipped once an error is set. Walking through the old lambda version, the helper gives the same outcome in each of these cases, so the refactor should not change behaviour. I'll leave the early return for the prepared path in WriteFileAtomic exactly as it is.

Nothing outside this file needs to change for this part, since the helper is internal and neither function's signature moves. Tests should pin down a few things. Both functions should replace the contents and apply the requested mode. When the rename fails, for example because the target is an existing directory, the error should come back, the target should be unchanged, and no leftover "."-prefixed temp should remain in the directory. A write into a missing directory should report the creation error. Observing fsync directly is probably impractical, so the flush flag will mostly rest on review.